Calling getQevUserIdByAppUserId before any initialise call sends a mapping request even though there is no map type and no platform to ask. Such a call should be refused at once with error code 202, and its completion should still run exactly once, with an empty id.

Today the two-argument ZantoSocketServer::getQevUserIdByAppUserId passes m_mapType straight to the fuller overload. Before initialise has run, that map type and the platform domain in m_pramaConfig are probably empty, so the request cannot mean anything. The enum already has MappingNotInitialised = 202, but its comment speaks of a "successful start-up". What matters here is whether any initialise call has set up the platform, so I will reword the comment to say that. I will use an empty m_pramaConfig.qevOpenAPIDomain as the sign that no initialise call has happened. The other option is to check m_mapType, but the domain is what a request actually needs.

On that path I call reportFailure with 202, call the completion with an empty string if one was given, and return. The fuller overload stays as it is. The facade test installs a delegate and calls ZantoSDKAPI::getQevUserIdByAppUserId. It pins down two things: the completion runs exactly once with an empty QString, and the delegate hears "delegate error 202 请在初始化成功之后执行" and nothing else; the delegate is then cleared at the end.